Building a video's frame index reads every sample's media data just to learn its timing, which makes opening a large QuickTime movie slow. The index only needs presentation times and key frames, so it should come from the movie's sample table when that table can be trusted, without reading the media.

Today StoredSampleReader has one switch, keepDiscarded. It either hands out only the samples the edit list shows or, for the exporter's audio copy, also the priming samples that list hides. Every sample's packet is read from the file. VideoFrameIndex::load only collects times, so that read is wasted, and opening the input probes the streams too, which decodes a few frames. A second boolean beside keepDiscarded would allow a combination that makes no sense, a timing-only reader that also keeps discarded samples. So I am replacing the bool with a Mode enum: inEdit, whole and timing. The exporter passes whole. The frame index passes timing.

In timing mode, the reader builds its samples from the demuxer's index plus the composition offsets from the 'ctts' atom. It shifts them the way the demuxer does, so negative offsets are handled. It falls back to normal reading when the index count does not match the table, or the offset count does not match, or an entry runs past the file's end. A cut file must still be read so that its end is seen. nativePacket() is empty in this mode. Key frames come only from the sync table, whereas reading also asks the bitstream's parser. The header comment has to say both things.

A test should check that timing mode gives the same presentation times and key-frame flags as inEdit on an ordinary movie, including one with negative composition offsets. It should also check that a truncated file falls back to reading.